Every class's Record() function repeats the same hand-written lazy setup: a static pointer, a null check, creating the record under its parent, then setting name, factory and more. Dozens of copies differ slightly in style and invite mistakes. I want one shared way to declare a lazily built class record, used everywhere, with no change in behaviour.

Today each Record() keeps a static ClassRecord pointer that starts null. On first call it runs ClassRecord::Make with the parent's record, then configures it: SetName, a SetFactory lambda that calls make<T>(), and sometimes properties, operations, virtual members or hooked handlers. Some copies test `if (!record)` and others return early, but the idea is identical. In the exceptions code, RuntimeException::Record and the per-exception ExceptionRecord<T> template follow the same pattern. I will replace it with a LazyClassRecord static whose Get takes the parent's Record function and a configure callback that receives the new record. For factories I will use NewObject<T> in place of the repeated lambdas; I need to check that it exists or add it.

The order must stay the same. The parent is built first, then this record is created and configured exactly once. Later calls return the same object. The Gadget test counts recordsBuilt inside the callback, so that count should pin down that configuration runs only once. ExceptionRecord captures the name in the callback, and the record stays static per T, so the first name still wins. Every other Record() in the project should probably switch over as well.